After loading an XML document, whether as text or in binary form, a caller cannot tell afterwards how the load went. It cannot ask how many failures, warnings or info messages the load produced, or what the first failure or warning said and where it happened. The document should keep a summary of its most recent load. That way a tool like xmltool can report, for example, "file:line: message" for a failed load instead of scraping debug output.

Today `TXmlDocument::LoadFromStream` clears the root nodes and the symbol table, builds a `TXmlParser`, and lets every message go through `TNodeContext::DoDebugOut` with nothing recorded. I want the document to override `DoDebugOut` and, while a load is running, count each message by `TWarnStyle`. It should also keep the first `wsFail` and the first `wsWarn` along with their place. I only ask the parser for `LineNumber()` and `Position()` when a first message is being stored, because counting lines costs a scan. For a binary load the line and position stay 0, since a binary form has no lines. The summary is reset at the start of `LoadFromStream`. The pointer to the parser that is loading has to be cleared however the load ends, exceptions included, so a small scope guard resets it.

A text load can hand off to the binary path when `IsBinaryXml()` is true. The binary path must then add to the same summary instead of resetting it. It should reset only when no parser is loading. `TBinaryXml` also needs to forward its messages to its owning document when it has no handler of its own. Otherwise none of them would reach the counter. `LoadFromBinaryFile` should read the file before the load starts, so a file that cannot be opened leaves the previous summary as it was. Tests should pin down several things. A truncated binary stream records one failure at line 0. The same bytes read as text count exactly one failure. A clean binary file load counts one info message. A missing file leaves the earlier failed summary in place.